In the Dates test for serials matching the OLE calendar, the range-for loop header over invalid DateSerial argument tuples runs past the project's line-length limit. I want it wrapped so the file passes the formatter check cleanly and stays readable, with no change in what the test checks.

The loop header in SerialsMatchTheOleCalendar puts the initializer list of invalid DateSerial inputs on the same line as the loop variable: {10000, 1, 1}, {100, 0, 0}, {-5, 1, 1} and {2000, 1, 400000000}. The line is much longer than the lines around it, probably over the column limit the formatter enforces. Splitting the tuple list out by hand would change the test's shape. Moving the values into a named array would change it too. The smallest change the formatter accepts is to break after "c :" and indent the brace list on its own continuation line.

The tuple values, the structured binding, and the TryStep expectation against kErrInvalidCall stay exactly as they are. So behaviour is unchanged and no new test is needed. The existing assertions should still pass for all four cases. I only need to confirm the reformatted file matches what the formatter produces.